The Shp provider carries its own private table of FDO geometry type names and its own inline table of data type names. Other OGR-based providers will need the same names and the same choice of layer geometry type for a geometric property, including elevation and measure. This logic should live once in the shared ogrcore code. Point-typed classes in Shp also need their multipoint handling to keep every ordinate.

Right now the Shp command code has a file-local GeometryTypeName whose default case returns "None" for anything unrecognised. FieldFor's refusal message indexes its own static array of data type names even though ogrcore already exports DataTypeName. I want shared, exported helpers in the ogrcore values header: a GeometryTypeName that names None explicitly and returns "Unknown" otherwise, matching DataTypeName. I also want a LayerGeometryType that turns a geometric property's specific types into an OGR type. When the property lists several specific types, it gives wkbUnknown. Z and M are applied with OGR_GT_SetModifier.

Not every driver handles curves or collections, so an allKinds flag controls whether MultiGeometry and the curve types map to GeometryCollection, CompoundCurve, CurvePolygon, MultiCurve and MultiSurface, or to wkbUnknown. Shp then calls the shared names and also records hasMeasure in its Layout. Tests should check that a Point-typed class produces a multipoint shape file (header byte 8, or 18 with Z). Single points should read back as one-point multipoints with all ordinates, and the described class should keep the Z and M that were applied.